The heavy-documents end-to-end test builds its newsletter PDF by spelling out its own long headless Chromium command line. That copy can drift from how other docx tests render HTML to PDF. The test should render through the project's shared Chromium-to-PDF path so every test renders the same way.

Right now NewsletterPDF puts together a full shell command. It runs chromium under a 120-second timeout with headless, no-sandbox, disable-gpu and several networking and update switches turned off. It uses a per-scratch-dir user-data-dir, writes newsletter.pdf with no header or footer, points at a file:// URL of Source("newsletter.html"), and sends the output to /dev/null. The other docx tests probably need the same rendering, so keeping a private copy of these flags here means fixes to one copy won't reach the others.

I'll include docx/DocxConversionSupport.h and reduce the function to a call to vqtest::ChromiumPDF. It takes the source HTML, the target dir / "newsletter.pdf" and dir.path() as the working area for the browser profile. I still need to check that the shared helper keeps the timeout, the flags and the no-header-footer behaviour, and that it returns the PDF path. The test should still check that the newsletter PDF is produced and then laid out as before.